In the interactive shell, Ctrl-C is sometimes missed. If it arrives while the line editor is working instead of blocked waiting for input, the editor carries on reading, and the prompt hangs until another key is pressed. Also, a key typed just after Ctrl-C can end up on the abandoned line instead of the next one. Ctrl-C should always end the current line at once, and no keystroke should be lost.

At present readKey loops on read() and only treats EINTR as a break when tarnsh::interruptPending() is set. That covers only a signal that lands during the blocking read. If SIGINT comes while the editor is redrawing or doing other work, the flag is set but the next read() blocks on input anyway, so Ctrl-C has no effect until the user types again. The fix is to check the flag before every read, so a pending interrupt returns EOF straight away. The loop then breaks on every non-EINTR result.

There is also a race. A byte can arrive after the interrupt flag was set. Returning it would put it on the line being abandoned, and dropping it would lose a keystroke. So I keep it in a one-slot pushedKey and hand it back on the next call, once the flag has been cleared. std::exchange resets the slot, which needs utility. A test should cover Ctrl-C during editor work and a key that arrives right after an interrupt.